Packets that the flow table offers to a session's wire-statistics capture have no defined path to the worker's collector. Each capture implementation has to make its own arrangement, and nothing guarantees that the packet path never blocks when the collector falls behind. We want every capture to come with storage for its session's blobs. The worker's collector should drain that same storage. An offer must never stall the data plane: when the storage is full, the packet path keeps going and the loss is counted so it can be seen.

Right now `GnsWireStatsCapture` is only an interface with a pure virtual `offer` and `finish`. The header comment promises that nothing blocks the data plane, but no shared structure links what `offer` receives on the packet path to the worker's collector. Each implementation would have to build that link itself. The collector already works from a `GnsWireStatsQueue`, and that queue's push never blocks and counts overwrites in `queue_overwritten`, so the base class should simply own one.

My plan is for the base constructor to create a shared `GnsWireStatsQueue` and expose it through `queue()`. The worker builds its `GnsWireStatsCollector` from that same pointer. Sharing ownership keeps the queue alive even if the capture or the collector goes away first. I'm keeping `offer` pure virtual rather than having the base class push directly, because subclasses decide how a payload becomes a blob. They choose the side from the direction, set `captured_at`, and truncate to the blob's byte array. The header comment also needs updating to describe this flow.

The test should mirror what the game integration does. A queueing capture copies at most `blob.bytes.size()` bytes and maps `kGnsDirectionOutbound` to the client side and everything else to the server side. The test offers the same GNS-shaped payload 70 times through `mark_flow_routed` without ever draining. It should pin down that six offers are reported as overwritten. It should also check that a collector built on `capture->queue()` and run through `collect_gns_wire_stats_blobs` accounts for exactly 64 blobs as either decoded or decode errors, and that the queue is empty afterwards. That shows the packet path kept going when the queue was full and that the collector drained the very queue the capture filled.